At -O3, GCC 12 builds produce a spurious -Wrestrict warning from inside std::basic_string's operator+ when FormatProgress builds its date/time line. The warning is a known false positive, but it clutters the build and would break builds that use -Werror. The build should be warning-free, and FormatProgress should produce exactly the same output as now.

FormatProgress builds a UString from the step number, "\r\n" and the short date. When the hour, minute or second is nonzero, it appends u" " + regional.FormatLongTime(now), which is a string literal plus a temporary. GCC 12 at -O3 inlines that operator+ and wrongly reports -Wrestrict inside it. The same pattern appears elsewhere in the project, and those places are being rewritten the same way. Turning the warning off with a pragma or a global flag would also hide real overlap bugs. So I rewrite the expression as text.append(u" ").append(FormatLongTime(now)), which never calls the operator+ overload. I leave a short comment so nobody changes it back.

The output has to match byte for byte. The space and the long time appear only when the time part is nonzero, and the line still ends with "\r\n" before ToAnsi. A test should check both the midnight case and a nonzero time, and confirm the strings are unchanged.